In the pipes mini-game, the frame's bottom bar covers the foot of the last row of cells. An elbow there loses part of its arm when turned to point down. Every last-row pipe should show whole at every rotation, so the player can see which way it points.

The last row, at row kRows - 1, sits low enough that the frame's bottom bar overlaps it. Elbows are where this shows most, because one of their four turns puts an arm pointing down, straight into the bar. The fix probably belongs in the layout: raise or shrink the grid, or move the bar, so the cells clear it. Hiding the bar, or trimming the sprites, would only trade one overlap for another. The other mini-games seem to have the same issue with these bars, since the angels one gets a matching check, so I will look at whether a shared frame value is the real cause. If it changes, colour and hash expectations in the frame tests will likely shift too.

The test should walk every column of the last row. It must insist that each cell there is an elbow, so that the down-arm case is really tested rather than passing because no elbow is present. It should turn each elbow through all four rotations, running a frame after each turn, and assert through HiddenRowsOf on the cell's pipe that no rows are hidden. The failure message should give the column, the rotation and the hidden range.